Exiting the program (for example, when a key or the mouse ends the screen saver) can crash or misbehave at process exit. This happens when the QApplication is torn down by a static destructor after Qt's own statics are gone. The process should end cleanly, with exit code 0.

Right now g_application is a std::unique_ptr<QApplication> at namespace scope. DestroyApplication calls reset() on it. If that path isn't reached before exit, the unique_ptr's static destructor deletes the QApplication during static destruction. The order of static destruction across translation units isn't defined, so Qt's own statics may already be destroyed by then. A viewer process that ends through its normal path should still exit with code 0 and leave no window behind. A destructor running at exit on half-dead Qt state can break that.

I'll make it a raw pointer, created with new in EnsureApplication. DestroyApplication deletes it and nulls it, which makes a repeated call harmless. A leak at exit is better than destruction in the wrong order. I'll add a comment saying only DestroyApplication ends it, so nobody "fixes" this back to a smart pointer, and drop the <memory> include. It's worth checking that every exit path, including EndProcess, probably goes through DestroyApplication. A process-level test should pin down that the viewer exits with code 0 and that its window is gone after Escape or a mouse move.